Posting a newly inserted record through TXbTable currently writes it in two steps. If the process crashes between them, the table ends up with a blank record. Inserts should instead land atomically: after a crash, either no new record exists or the complete one does.

Right now Post() in Insert state calls xb_AppendBlank, which appends a space-filled record to the dbf and indexes it. Then it falls through to the shared path, which takes xb_Rlock and overwrites that record with xb_PutRecord(buffer_). Between the append and the put, the file on disk holds a blank row. A crash there leaves that row behind permanently, and so do a failed lock or a failed put. I want an append that writes the whole buffer in one go. So I factor the body of xb_AppendBlank into a helper that appends and indexes any buffer, and I expose xb_AppendRecord on top of it. It checks that the buffer length equals RecordLength and that the first byte is a valid deletion flag (space or '*'), so a bad buffer can't slip in.

In Post(), the Insert branch then just calls xb_AppendRecord. The Edit branch keeps Go, Rlock and PutRecord. The commit and unlock steps after both branches stay the same. I'm assuming that appending without an explicit record lock is acceptable; Append probably handles shared access itself, but I should check. A test should show that a failed or wrong-length insert adds no record. It should also show that a successful insert puts the buffer's contents into the appended record and into the indexes.